Several source lines in the 65816 CPU test and fuzz code run past the project's line-length limit. One of them is the one-line `read_word` in the inline RAM bus struct. Wrap these lines so the code matches the formatting the rest of the codebase follows, and so formatter checks pass cleanly. Behavior must not change.

The `InlineRamBus` struct has a `read_word` forwarder written as a single-line body that calls `ram_read_word(nullptr, lo, hi, out)`. The line is longer than the column limit the formatter enforces. Its neighbour `write_word` already puts the return on its own line inside braces. The likely cause is that these lines were written by hand and never run through the formatter. Similar overlong lines exist in a fuzz harness and in an address-wrapping test table. I could raise the column limit or exempt these files, but that would weaken the style everywhere for the sake of a few lines. So I'll wrap the bodies to match how `write_word` is already laid out.

This is whitespace only. The call, its arguments and the return value stay the same, so the compiled code is identical. No new test is needed. The existing suites should still build and pass unchanged, and the formatter should report nothing for these files.